The printed statement gives no sign when the fixed-asset register holds something the law does not allow. One case is an asset whose opening book value exceeds its cost. Another is a 少額 asset at or above the 30万円 limit. Such entries are printed as if they were valid. The statement should print each such finding in red on page 3, naming the line and field of 固定資産台帳.txt and the rule broken. Page 1 should stay clean, so the owner can fix the file before filing.

Today the depreciation screen refuses these values as they are typed. The messages now carry their legal basis, such as the 少額 limit under 租税特別措置法28条の2 and the months check under 所得税法施行令132条. But a register edited by hand, or loaded from an older year, can still hold them. The statement PDF probably prints whatever the books contain. I want the same checks run over the whole register when the statement is written, and any findings placed on page 3 in red. That page already carries the depreciation table, so the warning sits next to the numbers it concerns.

Each finding should point at the file the way a person would look for it: "固定資産台帳.txtの N行目、M番目の項目:" followed by the message. The 1-based field number has to match the file's column order. In the test, opening book is the 10th field and method is the 5th. Where possible I will reuse the screen's wording rather than write a second set of messages. The one exception is the opening-book message, which here prints plain yen ("10000001円") instead of the screen's comma-grouped form. That phrasing still needs checking against whatever the register check produces.

The test should start with the demo register and confirm that page 3 has no "注意". It then raises the first asset's openingBook to cost + 1 and appends a 350,000円 SmallExpensed asset. It should find both findings on the squeezed page 3, with the last one at the row given by the asset count. Page 1 must not mention 固定資産台帳 at all.